The main window keeps the schedule list's state as public fields that any code can read or overwrite: whether the list is stale, which schedule and which name the list is filtered by, plus the shown-schedule file list, whether any schedules are loaded, and the clock style. Tests and other windows reach in and poke these directly. The schedule list's staleness and filter should belong to the schedule list view itself. The window-wide values should be readable but only changeable through the window. The behaviour the list-view tests check must stay exactly the same.

Today TVelmarCalendarForm declares plain public members: ShownScheduleList, HaveSchedules, ScheduleListStale, SelectedSchedule, SelectedTeam and Use24HourClock. BuildScheduleList, RefreshWeekView and ApplyGridLines also sit on the form. The list-view tests lean on all of this. They check Form->ScheduleListStale before and after switching to the schedule view. They read Form->SelectedSchedule and Form->SelectedTeam after choosing from the combo boxes. They assign Form->ShownScheduleList directly before calling LoadShownSchedules. Nothing stops a caller from setting a filter index that the combo boxes do not show, or from marking the list fresh when it is not.

The root of the problem is that the schedule list's own state lives on the window rather than on the schedule view that fills and shows the list. The form has to keep the two in step by hand. Its header also shows how much else the window carries: forward declarations for toolbar pieces, the view-kind enum, and a comment that still describes it as "the month calendar, schedule list and week views". I want the window to own the data: the master schedule, the day tables, the shown-schedule list and the settings. The views should own their presentation state.

I could keep the fields on the form and just make them private with getters. That would leave the schedule view asking the window for its own filter and staleness, which is the coupling I want gone. Instead, TScheduleView will hold both. It gets Stale(), a Filter() returning a record with SelectedSchedule and SelectedTeam, SetFilter, and BuildScheduleList(rebuild, show). The form keeps HaveSchedules(), Use24HourClock() and ShownScheduleList() as read-only accessors. The list changes only through SetShownScheduleList, so the window can react when it changes. tViewKind moves into mainwin/TMainView.h so the views and the window can share it without the whole form header.

The edge cases are the ones these tests already pin down. A reload while the schedule view is visible must refill at once and reset the schedule filter to -1. A reload in another view must only mark the list stale, and the next visit must show the new schedules, not the old. Choosing a no-name schedule must drop the team filter back to -1 and leave only one entry in the team box. A settings change via AppTimerTimer must leave a never-built list stale, but must refill a built one and keep its filter. A no-name schedule's entries must never count as having an unknown name. None of this logic should change; only where the state sits.

Everything that touched the old fields has to follow. That covers the main-window test and the option-commands test, which gain an include of mainwin/TScheduleView.h and call HaveSchedules() as a function. The row test that set SelectedSchedule and SelectedTeam by hand now passes {1, 0} to SetFilter and calls BuildScheduleList on the view. The production code in the command files that read or wrote these fields probably needs the same treatment, and I still need to check each of those sites.

The tests should keep asserting the same facts through the new paths. In this file, that means staleness through ScheduleListView()->Stale() and the filter indexes through ScheduleListView()->Filter(). Shown-schedule changes go through SetShownScheduleList. The expected grid columns, combo-box counts and filter values stay exactly as they are, so any drift in behaviour during the move shows up.